Extracting a patch now writes every entry as a named file in a staging folder inside the game folder, then moves it into place. A half-written file can show up there. A launcher that is killed mid-run leaves staged files behind. Every entry also means a file created in, and moved out of, a shared folder. Where the system supports files that have no name until they are finished, entries should be staged that way. New files should land in place directly, and systems without this support should behave exactly as they do today.

Today `EntryWriter::write` creates the writer's lane folder once. For each entry it opens `staging.file(lane, index)` for writing, unbuffered, decompresses into it and closes it. The worker records only the lane. `ExtractPatch` later rebuilds the path from that lane and passes it to `placeFile`. That function clears read-only on an existing target, carries the file mode when the target exists or has execute bits, and renames the staged file. When the rename fails, it falls back to `copyFileAtomically`. Every entry therefore appears by name in the staging folder from the moment it is opened, half-written files included. If the process dies, whatever is there stays there.

On Linux, `O_TMPFILE` gives a file with no name that vanishes if it is never linked. I am adding `createUnnamedFile` and `linkUnnamedFile` to the platform layer. The link tries `linkat` with `AT_EMPTY_PATH` first. That needs a capability most users lack, so on `ENOENT` or `EPERM` it falls back to the `/proc/self/fd` entry. Support depends on the kernel, on the file system and on `/proc`, so I will not assume it per entry. A single probe, `unnamedFilesWork`, creates an unnamed file in the staging folder, links it as "probe" and removes it. The result then decides for the whole run. I prefer this to keeping named files and sweeping the staging folder at startup, because it avoids stale files rather than cleaning them up later.

Because the staged file is now an open handle and not just a lane, ownership has to travel from the worker to the calling thread. I am wrapping the `FILE*` in a `unique_ptr` with an `fclose` deleter. A `StagedEntry` holds either that handle or the lane. `write`, the pool's stored result and `wait` all move a `StagedEntry` instead of an `unsigned`. `StagingPool`, `run` and `EntryWriter` each take the `unnamed` flag. When the extraction fails, the unnamed file is simply dropped and the error is returned. When `createUnnamedFile` returns null, the writer falls back to the lane path as before.

`placeFile` then takes the `StagedEntry` plus the staging name. For a target known to be new and with no execute bits, it links the unnamed file straight to the target and reports it to the resolver as created. An unnamed file already has the mode any new file gets, so nothing else is needed. Every other case goes the named route. An existing target cannot be linked over, since the link fails when the name exists. Execute bits must be set with `carryFileMode`, which works on a path. A target on another file system cannot take a link. In all of these, I link the file to the staging name and close it, then run the existing mode, rename and copy steps unchanged. If even that link fails, the entry fails with a clear message.

For the unnamed case the staging name comes from `staged.lane`, which stays 0. When a pool runs, only lanes 1 and up are ever created. So I need to look at whether the folder behind `staging.file(0, i)` exists when this fallback link is taken. For the unnamed path I also lose the `fclose` error check. The file is unbuffered, so write errors should surface during extraction, and `linkUnnamedFile` flushes before linking.

Tests should pin down four things. A new plain file lands at its target with nothing left in the staging folder. An executable entry gets its execute bits. Replacing an existing file keeps that file's permissions. A target on another file system still arrives via the copy. With unnamed files unavailable, the old named path should run unchanged. Killing the process mid-extraction should leave no partial entries in staging.